Scanned pages that were captured slightly crooked are placed on the PDF page exactly as scanned, so the Deskew setting has no visible effect. We want the page image to be straightened by the measured skew: turned about its centre and still kept entirely inside its box.

Today PlacePageImage sizes the page, works out a centred box of bw by bh, and always calls FitImage with fixed alignment and no rotation. FitImage's rotation argument looks like the obvious hook, but it probably covers whole quarter turns, not a small arbitrary angle like a deskew correction. So I give PlacePageImage a trailing `turn` argument in degrees clockwise, defaulting to 0 so existing callers keep working. When it is non-zero I hand the same box to the writer's new FitImageTurned, which shrinks the image so its turned bounding box still fits and records the turn matrix so a text layer drawn over the image turns with it.

Zero keeps the old FitImage call exactly. FitImageTurned returns 0 for a non-finite angle, so PlacePageImage reports false and places nothing. Callers that supply ScanSize::skew still need a look. A test should check that a small turn keeps all four corners inside the box and that zero matches the old output.